A screen reader does not read the drive box in the main window properly. It should read the box as a combo box named 驱动器, with the chosen drive as its value, and the value should change whenever the drive changes. Today the reader may treat the box as a plain combo box, or keep a description that Qt made while the box was still being built. The list of drives also shows no selected entry while it is closed. This matters for blind users, who need to know which drive's folders they are browsing.

DrivePane is a QComboBox. It fills itself from DriveFolders and emits changed from onIndexChanged unless m_filling is set. Nothing ties the popup view's selection to currentIndex, so the closed list holds no selected item, and a screen reader that reads the selection there finds none. I add selectInList, which sets the view's selectionModel current index to the current row in modelColumn with ClearAndSelect. It has to run in three places. The constructor needs it because the currentIndexChanged connection is made only after fillDrives. onIndexChanged needs it. refresh needs it after selectQuietly, which probably keeps the index signal quiet. If currentIndex is -1 the model index is invalid, and the selection probably just clears.

For how the pane reads, I install a factory for a custom interface in the constructor. Qt ignores a factory that is already installed, so calling it once per pane is harmless. There is a catch. While the QComboBox base is being built, an active reader may already have asked for the object's interface. Qt then caches a generic one and hands it out for good. So after installing the factory I query the interface, and if it is not our own type I delete it by its unique id, so that the next query goes to the factory. ClickLabel follows the same install-in-constructor pattern. MainWindow gives the pane its accessible name through applyAccessibility.

A test should check that driOperate reads with the name 驱动器 and the ComboBox role. It should also check that its Value text equals the combo box's currentText.